The grid class exposes a public member for expanding or collapsing a tree node at a given view row. Nothing outside the grid needs it. The grid's own tree-sign click and toggle keys are the supported ways to open or close nodes. The member should become an internal helper, so the public interface stays small and callers cannot bypass those paths.

At present SetTreeNodeExpanded sits in the public section of TCustomDBGridGx, next to the tree-area drawing and mouse virtuals. Its only callers are inside the class. ToggleTreeNode calls it with the current view row. CellTreeElementMouseDown calls it when a click lands on the node's own sign, the last level column. The helper returns early when TreeAreaShown() is false. It works from dataLink_'s dataset and keeps TopRow fixed, so it behaves like an implementation detail and not an API.

I'll move the declaration, with its comment, into the private block beside the other private helpers such as previousRecordText. I'll also rename it to setTreeNodeExpanded to match the lower-case naming those helpers use. I'm keeping it non-virtual and private rather than protected, because nothing suggests subclasses should override it. The definition and both call sites need the new name. Behaviour does not change. I still need to search the rest of the project for outside callers of the old name, since any such caller will stop compiling. The existing tests for clicking a tree sign and for the toggle keys should still pass, confirming that expand and collapse work and the top row stays put.